Opening a script checks the file's size against the maximum twice: once before reading and again inside the bounded read. I want the limit applied in one place, while oversized files are still reported as too large and other read failures as unreadable.

Right now `readWhole` returns `TooLarge` up front when `in.size()` exceeds `kMaxFileBytes`, and then calls `clsScript::ReadAtMost`. That function already refuses when `in.size() > limit`. So the early check only duplicates it. I drop the early check and let `ReadAtMost` be the single gate. The catch is that when it refuses on size, it returns false before reading anything, so `bytes` holds whatever the caller passed in. Looking only at `bytes.size()` would then wrongly report `Unreadable`. The classification on failure therefore has to check `in.size() > kMaxFileBytes` as well as `bytes.size() > kMaxFileBytes`. The second case covers a file exactly at the limit that grew after its size was taken. Anything else, such as a short read or a device error, stays `Unreadable`.

Inside `ReadAtMost`, once the size guard has passed, `std::min(in.size(), limit)` always equals `in.size()`. So the read can request `in.size() + 1` directly, and the `<algorithm>` include goes. Tests should pin down three cases: a file over the limit gives `TooLarge`, a file exactly at the limit loads, and an unopenable file gives `Unreadable`.